The CLI sources do not match the project's formatting conventions. One include sits out of alphabetical order among the cli/ headers, and a statement in the watch loop runs past the column limit. Bring the files in line with the formatter so style checks pass and later diffs stay clean.

In the watch command source, the include of cli/ConsoleIndexView.h comes after index/CommonWords.h. It should sit with the other cli/ headers, between Arguments.h and FolderWatch.h. In WatchCommand, the statement that clamps the poll wait is a single long line. It computes duration_cast<milliseconds>(*next - now) plus one millisecond and clamps it between zero and kLongestWait. That line exceeds the column limit, so I break it over several lines with the trailing argument aligned with the first argument after the open parenthesis. The arithmetic and the bounds stay exactly as they are.

This is whitespace and ordering only, the way the formatter would emit it, rather than any restructuring such as pulling the clamp into a helper. The console host file needs the same treatment: the seconds calculation and the MsgBox call get rewrapped. Other CLI files probably need the same pass. No behaviour changes, so the check that matters is that the build still succeeds and the formatter reports nothing left to fix.